When quillo-child-setup runs as root, it starts helper programs such as sysctl and adduser by bare name, so it depends on whatever PATH the caller passes in. A root helper should not take its programs from the caller's PATH. Each program should be run from a fixed, known location.

Today undoRoom in this file calls QProcess::start with the bare name "sysctl" to write kernel.sysrq back to the saved mask. makeRoom does the same when it loads kSysctlFile, and makeAccount runs "adduser" the same way. Each lookup goes through the caller's PATH. A root program should not trust that. I want one full path per program, kept in the shared header next to kGdmConfig and its neighbours. That way both sysctl call sites read the same constant, kSysctl, set to /sbin/sysctl, and neither carries its own string literal.

/sbin works because procps installs sysctl there, and it resolves whether or not /usr is merged. adduser becomes /usr/sbin/adduser, with a comment saying why. The error handling stays as it is: a path that does not exist ends in a failed start or a nonzero exit, and stderr is still printed. A test could check that the program started is exactly the full path, but that only runs when root.real() is true, so it probably needs a look at how the code is tested now.